Liquid (content-aware) resize does nothing today: asking for a new width and height leaves the picture exactly as it was. It should resize a 24-bit picture to the requested size by removing low-energy seams to shrink and duplicating them to enlarge, in both directions. The result must follow the plain row-by-row seam recurrence exactly, so output is reproducible. The operation must stay usable on large pictures, report progress, honour cancellation, and leave the original picture untouched if it fails, runs out of memory or is stopped.

Right now `CImageProcessor::LiquidResize` is an empty body with a comment saying seam carving is not built yet. Both parameters are ignored, so any caller gets the unchanged picture back. I need a real implementation. I will accept only 24 bits per pixel and sizes of at least 1. I also reject any run whose largest working area, max width times max height, exceeds `CImage::kMaxPixels`, and I report that through `ReportFailure`.

The order is fixed: remove vertical seams until the width fits, then horizontal ones, then insert vertical seams, then horizontal ones. I compute the energy map once. After each seam I only patch the entries next to it, so later seams depend on the whole history of the run. Every shortcut I take therefore has to give exactly the seams of the naive recurrence. Ties are the risky part. `StepFrom` prefers straight on, then the lower index if strictly cheaper, then the higher index if strictly cheaper than that. `CostRow` can use a plain three-way minimum because which neighbour wins a tie does not change the value.

For horizontal seams, walking columns of the row-major buffer would be cache-hostile. Instead I keep a transposed copy, so both directions become one position per row. Storing the full cumulative-cost matrix would cost an int32 per pixel and be rewritten for every seam. Instead the forward pass keeps only every `kCheckpoint`-th row. The backtrack recomputes each block between checkpoints, but only inside the cone the seam could reach from where it entered, shrinking by one column per row on each side. The forward pass runs in bands of `kBandRows`. When the row is wide enough, two workers each fill a trapezoid from the ends towards the middle, and the inverted triangle around `mid` is filled afterwards. Narrow rows fall back to a serial sweep. Each row has its own `start` offset, so removing or inserting a pixel moves whichever side is shorter. Insertion shifts left only if there is room there and the seam lies in the left half or the right side is full.

Edge cases need care. A row of length 1 has no neighbours, and `CostRow` and `EnergyAt` must handle it. `EnergyAt` averages the right and below differences only when both exist, otherwise it uses whichever one exists. In the last row at the last column, neither exists and the energy is 0. After a removal, the energies at positions s-1 and s must be recomputed against their new neighbours. After an insertion, the duplicated pair gets its energy raised by 2 so that following seams tend to go elsewhere. I allocate every buffer up front inside a try block catching `std::bad_alloc`, and I create the output image before any computing, so a run either completes or leaves the picture alone. A stop request returns before `committed` is set and before `SwapWith` is called.

Other parts still need a look. The code relies on `ParallelFor` from "core/parallel.h", and probably on `ProgressScope` with `StopRequested`/`Step`, `ReportFailure` and the `committed` flag. I have to confirm those exist with these signatures. `target_clones("avx2", "default")` also needs a GCC/Clang toolchain that supports it.

Tests should pin the resize against a straightforward reference implementation of the same recurrence and energy updates. They should cover shrink only, enlarge only, mixed directions, and sizes down to 1 in each direction. They should include pictures narrower than the banding threshold and ones wider, so both forward paths run, and heights that are not multiples of the checkpoint and band sizes. Further cases are a non-24-bit picture left unchanged, an oversized request reporting failure, and cancellation leaving the picture intact.